When settings cannot be saved, the error names only the file, not the reason, though a reason is available. Saving should keep a symbolic link to a regular file as a link, and refuse folders, devices, FIFOs and dangling links. Temporary files left by an interrupted save should not pile up. A key before the first section that begins with a byte order mark should survive a save.

The header comment says writeWholeFile checks every step before the rename, the flush and the sync included, and returns the reason for a failure in the operator's words. Ini::save still returns only a bool, so Settings::write discards that reason and throws "Не удается записать файл" with nothing after it. I am changing save to return the reason as a QString, returning "ошибка записи" when SimpleIni's Save fails. Settings::write will add the reason after the file name. Separately, a key before the first section can start with a UTF-8 byte order mark. Written first in the file, it would be read back as the file's own mark and lost, so in that case I put a mark of our own in front of it.

On the file side, the contract has to say what happens to things that are not plain files. A rename onto a symbolic link would probably replace the link itself. So the link is followed, but only to a regular file, and that target is replaced while the link stays. A folder, a device, a FIFO, or a link to one of them or to nothing is refused and left as it is. I am also fixing the temporary name as "<name>.korvel-tmp-<random>" so the next save can find and remove what a killed save left behind. The implementation has to match this comment. Tests should cover: a link to a regular file stays a link and its target gets the new content; a dangling link and a link to a folder are refused and left untouched; a stale temporary file is removed; a key that starts with a mark survives a round trip; and the thrown message includes the reason.